The editor colours only a handful of languages today, and adding grammars would make the window's thread check every grammar when it first asks about them. We want syntax colouring for more languages, such as C++, C#, CSS, Go, HTML, Java, PHP, Ruby, Rust, TypeScript and YAML. A language whose highlight query is missing should simply show no colours. Checking the grammars must not stall the window.

Right now SyntaxColouring takes a `Language` and reaches straight into `language.highlights` in both colourNow and work, so it assumes every language already has its query built. With sixteen grammars I want the language type renamed to `CodeLanguage` and the query fetched through a `highlights()` accessor, which can probably return null when the query fails to load. Both colourNow and work then need to guard for null and return an empty run list instead of dereferencing. The header has to change with them: the forward declaration, colour, work, Request::language and m_treeLanguage all take the new type. The rest of the project that names the old type still needs a look.

Checking each grammar's ABI costs time, so I want it to happen once. The colouring thread is the natural place for it, because it already runs off the window's thread. At the start of run() it can call `Languages::usable()` and then emit ready(). The comment on ready() must then say that the signal also fires once at start, so listeners don't treat it as a result. The test should pin usable() to exactly 16, keep unusable() empty, and check four coloured samples per new language, such as a keyword, string, comment and number. Rust and YAML need Constant for their literals.